Each platform hands the show raw device and audio-stream pointers and a paired destroy call. That makes every caller remember the right deleter, and the Linux side has to guess a stream's concrete type before it can free it. The web front end also needs a throwaway settings object just to call its "dialog". The wanted outcome is that the platform's devices and streams free themselves when their owner lets go. The web page's choices should reach the show without a pointless dialog step, and the web and Linux builds should expose the same platform surface.

Right now WebPlatform is built from the page's chosen settings, and its runConfigDialog just copies chosen_ out. createDevice and createAudioStream return raw pointers, and destroyDevice and destroyAudioStream static_cast them back before deleting. The SDL side does the same, plus a dynamic_cast to tell PulseAudioStream from SdlAudioStream. That is the real smell: ownership lives in the caller, and the concrete type has to be recovered to free anything.

I'll make both builds define one SystemPlatform from app/platform.h, with factories returning unique_ptr, so the virtual destructors do the freeing. The platform owns its ThreadService, here a WebThreadService. Because the page already is the dialog, runConfigDialog just returns true and leaves the settings untouched. LiveShow keeps its own settings, so webStartShow can stop calling the dialog. The web show loop then holds a unique_ptr<GLDevice>, casts it for framesPresented and resize, and moves it into tearDownShow. That is a change in tearDownShow's signature, which still needs checking across callers. The main-loop test should check that the device and stream really are destroyed through their destructors during teardown, in the expected order.